In the Flows test for a unit that goes away or is replaced, the factory-reset branch checks two command counts at once as a pair. A failure then reports only that the pairs differ, not which count is wrong. Each count should be checked and reported on its own. The one for the record in flight needs a short note, and the test's behaviour must stay the same.

In the reset branch of StopWhenTheUnitGoesAwayOrIsReplaced, after FactoryReset fails to get an answered ending, the test builds a std::pair from CommandCount(SET_OUTPUT_MODE_AND_DATA) and CommandCount(SET_PARAMETERS) and compares it with std::pair(1, 0). This works, but the expression wraps across two lines, and a failure prints two pairs that the reader has to compare by position. The other tests being tidied alongside this one are mostly having long lines rewrapped. Here, splitting into two EXPECT_EQ calls reads better than rewrapping, and it matches the else branch, which already checks a single count.

I make one assertion expect SET_OUTPUT_MODE_AND_DATA to equal 1, with a trailing comment saying it is the record in flight. The other expects SET_PARAMETERS to equal 0. The test checks the same things as before. The only difference is that a failure now names the exact command whose count was wrong. No other code has to change.